Today a collection is asked for only once enough bytes have been carved since the last one. Many small series hand out a great many node slots while carving few bytes, so collections come late. Because nodes never move, the few survivors of such a cycle end up spread over every page of the node table. Small series should also trigger a collection by their count, scaled to how many nodes stay live.

Right now MemoryState tracks bytes_since_collect against collect_threshold. That threshold is reset after reclaim to the larger of kMinCollectThreshold and live_bytes. take_node hands out node indices without counting them toward a collection. Nodes stay where they are handed out, so the slots given out between two collections are where that cycle's survivors sit. A cycle of thousands of tiny or empty series can fill the table's pages and leave one survivor on each, because the byte count never gets near the threshold.

I'll add a parallel node budget to MemoryState: nodes_since_collect and node_threshold, with a minimum kMinNodeThreshold of 32768. init seeds node_threshold with that minimum. take_node increments the counter and calls gc::request once it reaches the threshold. reclaim zeroes the counter and sets the threshold to the larger of the minimum and live_node_count(), the same shape as the byte threshold, so a large live set doesn't cause collections that gain little. The counter is uint32_t, which fits because kMaxNodes itself fits in 32 bits. A test should check that with few or no kept nodes exactly the minimum triggers the request. With 50000 kept nodes, the base plus 50000 should trigger it, and not one fewer. Kept nodes should survive the collection that follows.